Data whose values fall outside what dungeon generation can hold loads without complaint today. Examples are a lock difficulty that rolls past a byte, or too many copies. Generation then fails later with a bare range error. Such files should be refused at load, and range errors should say where they came from.

Right now read_game_tables checks structural things, such as the avatar being plan index, and throws FileRefusal for them. It never checks that level, content and portal values fit the ranges generation relies on. Bad values only show up mid-generation as a RangeError with no context. I want a last check at the end of read_game_tables that calls loaded_data_range_fault(). A non-empty result becomes a FileRefusal carrying that text, so the user gets the same refusal path as for other bad files. Putting the check after every table is read matters, because the fault search needs the contents to be loaded.

The generation side also wants to name the data file in its range-error message. So I am pulling the path expression out of load_game_data into game_data_file_name() and reusing it in both places rather than duplicating the string. A test should edit a level so that lock_difficulty can exceed 255. It should then check that the range error names the level index, the seed, the file name and the faulty field.